Display commands sent to the renderer, such as the status line's line, column and corefile numbers, are built today with printf-style format strings. A simpler way to assemble them from pieces is wanted. It must give exactly the same text as the formatted version did, including padding and negative numbers, and it must never overrun the message buffer.

Today `putch`, `putstg` and `putstats` build their commands through `send` or `snprintf` with formats like "$mr%5d" and "$TL%d,". I want to replace these with a small builder, `dcmd`, that starts from a prefix and appends text, single characters and numbers. A number is right-aligned to a width, so "%5d" becomes `num(v, 5)` and "%2d" becomes `num(v, 2)`. The behaviour has to stay identical because the renderer parses these strings. I am avoiding the format machinery rather than wrapping it again, so the digits are produced by hand.

The edge cases follow the printf rules. The minus sign counts toward the width, so -3 at width 4 gives "  -3". A number wider than its width is not cut. Zero still prints one digit. LONG_MIN has to come out whole, which means negating in unsigned arithmetic and never as a signed long. Appending stops at DUMSGLEN−1 characters and always leaves a terminator. A test should pin each of these against the expected text, check that chaining `ch` after `num` works, and check that a command overfilled with characters is cut to exactly DUMSGLEN−1.